Loading a model is slower than it needs to be, because the renderer compiles both the textured and the plain display list every time, even though most sessions only ever draw one of them. Big models make this worst. Preparing a model should do only the work the first frame needs. The other list should be built later, and only if the view switches to it.

Right now `Renderer::Prepare` rebuilds the material tables and textures and then calls `Lists.BuildLists(true, true, showZFighting)`, so both lists get compiled up front. With "Textured" on and no wireframe, the plain list is never used, yet its full compile cost is paid on every load. My plan is for `Prepare` to only store `showZFighting` in a private member. `Draw` will then compile the list for `view.DrawTextured()` on first use, through a new `EnsureList(textured)` that builds only that list when its handle is still zero. I could try a flag on `Draw` instead, but the z-fighting setting has to reach whatever later compile happens, so it needs to be stored anyway.

Because of this, `Draw` loses its `const`. The comments also have to say that `Draw` may compile, and that `EnsureList` needs the same context that `Prepare` had current. I should guard on `Lists.Model` so that drawing with no model loaded compiles nothing. I still need to check that `BuildLists` with a single flag leaves the other list's handle alone, and that a re-`Prepare` clears both handles so they get rebuilt. The tests should check that switching to wireframe or untextured after the first frame still draws correctly, and that the batched list matches fan-by-fan drawing pixel for pixel.